Files should be openable by dragging them onto the window's folder and file panes, and by naming them when the program starts. Drag-and-drop between this program and file managers goes through file: URLs in text/uri-list. The problem is names whose bytes are not valid UTF-8. Such a name must come back from a URL naming exactly the same file. It must not be silently replaced, which would point at a file that does not exist. Names that are valid UTF-8 should give the same URLs any other program writes. URLs for remote hosts or other schemes must be refused.

The FileNames namespace already takes names to and from their exact bytes. decode keeps bytes that are not valid UTF-8 as placeholders in the QString, encode turns them back into the original bytes, and Bytes does the same for system calls. QUrl::fromLocalFile and QUrl::toLocalFile know nothing about those placeholders. They would write the placeholder characters as UTF-8, so a kept byte like 0x83 would not come back as 0x83. The panes are about to accept drops, so URLs need their own crossing in FileNames as well.

I will add toUrl and fromUrl. toUrl builds "file://" plus the percent-encoded bytes of encode(path), leaving '/' literal. fromUrl takes the fully encoded path, percent-decodes it into raw bytes and hands those to decode. fromUrl also returns an empty string for any URL that is not local. If a host is present, only "localhost" is accepted; anything else names a file on another machine. Because the URL is built from the bytes themselves, valid UTF-8 names percent-encode the same way fromLocalFile does, and other programs read them normally. I still need to check that QUrl in strict mode does not re-normalise the encoded path when asked for it back.

The test should do a randomized round trip over byte strings that are mostly high bytes, with '/' replaced, under a prefix holding CJK characters, a space and '%'. It should also check that a plain name with '#' and '?' equals fromLocalFile, that file://localhost decodes %20, and that a server host and an https URL both give an empty string.